With a SQLite database, every read still leaves the io thread that parsed the request. It is handed to a pool of reader threads, one per core, and the answer comes back later. SQLite reads never wait on the network, so this hand-off only adds latency and extra threads. PostgreSQL reads can wait on the network and should stay off the io threads. I want SQLite reads answered on the io thread that received them, with PostgreSQL behaving as it does now. Operators also need a figure for how many answer bytes are made but not yet taken by the kernel.

Today `CloudServer::open` sizes the reader pool at `config.readerThreads`, or `usableCores()` when that is 0, whatever the database is. It passes that count to `CallDispatcher::start` along with an opener for the storage. Every read then goes through the dispatcher's reader threads. For SQLite this pays for a cross-thread hand-off that only helps when a read can block on the network.

I will decide once, from `isPostgresUrl(config.databaseUrl)`, whether reads may be answered anywhere, and pass that flag to the dispatcher. When it is true and no explicit count is configured, I will keep a single reader thread rather than one per core. That thread is still needed for the readiness probe. An explicit `readerThreads` setting still wins. In the constructor, when `m_calls->readsAnywhere()` is set, I will ask the frontend to `openThreadReaders()` so that each io thread opens its own connection. This has to run before listening. If a thread's reader fails to open, that thread's slot stays empty and its reads fall back to the reader threads, so a partial failure only costs speed.

`CallDispatcher` has to keep the opener and hand out per-thread readers. The `ServerConfig` comment on `readerThreads` needs updating to match. I will also add `heldAnswerBytes()` on `CloudServer`, forwarding to the frontend's counter.

Tests should cover three things. With SQLite and `readerThreads` 0, reads are served without reader threads and the probe still answers. With a PostgreSQL URL, the reader count stays at the core count. `heldAnswerBytes` should return to zero once answers have been sent.